Names copied out of game files can be in an unknown, non-UTF-8 encoding. Today the JSON string escaper cannot round-trip them. In full mode, bytes that are not valid UTF-8 become \u00XX, and those read back as code points rather than the original bytes. Minimal mode leaves control characters as bare \u00XX without the short escapes. I want an escape mode that writes high bytes unchanged, so such text reads back byte for byte. It should still use the short escapes for control characters.

At present escape_json_string has two modes. In minimal, every byte of 0x80 and above is pushed through as is, and control characters below 0x20 all go through append_u00 as \u00XX with upper-case digits from hex_digits. In full, control characters get \b \t \n \f \r where they apply. High bytes are checked with utf8_sequence_length, and a byte that is not part of a valid sequence becomes \u00XX. Our reader turns that back into a code point, so "\x80\xFF" comes back as "\xC2\x80\xC3\xBF". Neither mode gives short escapes together with raw high bytes. I add a third enumerator, bytes. It takes the control-character path whenever the mode is not minimal, and it passes high bytes through whenever the mode is not full. That keeps the two existing modes exactly as they are. Per its header comment, this mode writes \u00xx in lower case, so append_u00 needs to know the mode and pick its digit table from it.

The tests should pin down several things. Tab becomes \t. 0x01 and 0x1F become \u0001 and \u001f in lower case. A stray 0xC8 and a valid C3 A9 both pass through untouched. The existing round-trip over every byte and UTF-8 sequence should cover bytes mode too. Finally, "\x80\xFF" written in bytes mode should parse back as exactly those two bytes. That last check is the contrast with full mode.